The Ctrl+Shift+H global hot key is grabbed whenever it is enabled, even while the window is showing. A second running copy is then refused the key. On Wayland the option does nothing and gives no explanation. The key should be taken only while the window is in the tray, and the Options dialog should say why it is unavailable on Wayland.

Right now the header of CGlobalHotKey only exposes IsRegistered(), which is true when keycode_ is non-zero. There is no record of whether the caller asked for the key. I want the main frame to call Register() when it hides to the tray, and only if EnableHotkey is set. It calls Unregister() when it restores. Because of that, other code may need to know the key is wanted even when the X server refused it, or when the platform has no X11 at all. A wanted_ flag set in Register and cleared in Unregister gives that. keycode_ can't carry that meaning, because it stays zero on refusal. Keeping the flag separate also leaves refusalReported_ as it is.

For Wayland I'm adding a static UnavailableReason(platformName). It takes the name as a parameter instead of reading QGuiApplication itself, so a test can pass "wayland", "wayland-egl", "xcb" and "offscreen" and check that only the wayland* names give a non-empty text. The Options dialog shows that text under the hot key checkbox. The two-program X test should now expect no refusal from either program, since both are shown and neither grabs the key.